Scenario and model files are split into words by two near-copies of the same tokenizer, one in the simulator model code and one in the timeline code. Their line-reading loops are duplicated too. Both file kinds should read lines and split words in one shared place, so quoting, comments and "FILE:LINE: " error prefixes stay consistent and are written once.

Right now splitWords in the simulator model code handles blanks, double quotes and '#' comments. It throws where + "a quoted text has no closing quote". splitTimelineWords copies almost all of that, with one difference: a word made of '#' followed by digits, like "#2", is kept as an element number rather than starting a comment. parseScenario first splits every line with splitWords and then splits again with splitTimelineWords when the first word is "at". Both parseModel and parseScenario also repeat the same istringstream and getline loop that builds "NAME:NUMBER: ".

I plan to move splitWords into base/lines.h and give it a flag for element numbers. Next to it goes readLines, which probably hands each non-blank line (its text, words, number and where) to a callback and returns the count of lines read. That count keeps the existing choice between "the file is empty" and "holds only comments and blank lines".

The header comments for parseModelLine and parseTimelineLine need to point at the new home of splitWords. An `at` line still gets split a second time with the flag set. Tests should pin down:
- "#2" kept as a word on an `at` line,
- "#x" or a bare "#" still starting a comment,
- the error for an unclosed quote,
- the empty-file and only-comments messages,
- correct line numbers in `where`.